The fault-matrix test reaches into the main window's internals in ways that tie it to the old layout. It stops a public timer member directly, reads keypad state through a separate connection-monitor object, and gets the configuration store from a process-wide accessor rather than from the window under test. Connection handling and per-window configuration are being reorganised, so these hooks no longer fit. The test should drive and inspect the same things through the window's own connection and configuration. It must keep checking every fault scenario exactly as before, so the reorganisation is proven not to change behaviour.

Right now the fixture builds a Widget around a KeypadSocket and then calls Monitor_Timer->stop(). That way it advances the state machine only through its tick() helper, which calls timeoutSlot(). Every state assertion goes through window->monitor().state() and compares against ConnectionMonitor::State values: Searching, Opened and Connected. The store() helper returns configStore(), a free function. It is not bound to the window at all, so the test silently assumes there is only ever one store in the process.

Connection handling is moving into its own object on the window, with its own states and the ability to stop its own polling. The test should talk to that object. It should not touch a raw timer member, because that member is an implementation detail and is probably no longer public. So stopping the timer becomes window->connection().stop(), and each state check becomes window->connection().state() against KeypadConnection::State. The state names stay the same. Searching, Opened and Connected still mean what they meant, so no assertion changes in meaning. In the same way, store() should come from the window under test through window->config().rawStore(). Then KeyDirty, currentFormat() and the rest are read from the configuration that window actually uses. I keep the helper name store() so the body of the matrix does not change.

I could keep a compatibility alias for monitor() on Widget, or leave the global configStore() in place for tests. But that would hold on to exactly the coupling the reorganisation removes, and it would let the tests pass while production code moved on. Going through the window's accessors is the honest route. The includes change to match: the new connection header and the keypad config header replace the monitor header.

The important part is stopping the automatic polling in initTestCase. If connection().stop() did not really halt the periodic timeout, stray ticks could race with the explicit tick() calls. Then detachKeypad's two ticks, or the unplug branch of faultMatrix, could land in an unexpected state. The test relies on stop() leaving the state machine driven only by timeoutSlot(). That needs a look in the new class. The other widget exchange test follows the same pattern and moves to connection().state() as well. Any other test fixture that used monitor() or configStore() probably needs the same treatment.

What the test must keep pinning down does not change. An unplug reaches Searching and shows the disconnected text. A recovered keypad returns to Connected with the connected text. The format flag follows only the identity exchange. A keypad that accepts no writes stays Opened with the not-answering status, and no edit is lost.